Several subsystems (the EDID helpers, the LCD model catalogue, monitor discovery, the main window) still declare their types and functions in the global namespace. The others, such as the scalar and update code, already sit in their own namespaces. This mix makes it hard to see which subsystem owns a name, and it invites clashes as the project grows. Each of these subsystems should live in its own named namespace, like the rest. The EDID repair test must keep building and passing unchanged in behaviour, with every use of those names qualified by its owning subsystem.

Today the EDID repair test calls `repairEdidChecksums`, `buildModelList`, `ILCDModel`, `ModelList` and `MonitorInventory` as bare global names. The test fixture's helpers, `monitorEdid`, `copyOf` and `templateFor`, fix checksums after editing bytes. `modelTemplate` walks the model list to fetch template A or B by name. `RepairsNothing` subclasses the model interface with both repair switches off. The fixture holds an inventory and a model list that `init` rebuilds each time. None of this changes in behaviour. Only the names move.

The need comes from the wider reorganisation. The EDID utilities go into `edid`, the model catalogue into `models`, discovery into `discovery`, and the window into `app`. `scalar` and `update` already have namespaces. Once those headers wrap their declarations, the unqualified names in this test stop resolving. I could put using-directives at the top of the test to get it compiling again. I would rather qualify each use explicitly (`edid::repairEdidChecksums`, `models::buildModelList`, `models::ILCDModel`, `models::ModelList`, `discovery::MonitorInventory`). That matches how the production code now spells these names, for example in the repair context struct and the `MonitorRepair` class. It also keeps the test honest about which subsystem it depends on.

Some edge cases need care. `RepairsNothing` overrides virtuals, so its base must be the namespaced `models::ILCDModel`. Otherwise the `override` specifiers fail or it no longer converts to the model list's element type. In `modelWithBothSwitchesOffOnlySetsName`, the test builds a `models::ModelList` from a `make_shared<RepairsNothing>()`, and that has to stay assignable to `models_`. The `scalar::ScalarQueries` member and whatever reporter type the fixture uses are unaffected. I still need to check whether anything else the test uses, such as validation results or helper constants, moved as well.

For tests, nothing new needs pinning down. The existing cases already cover what matters: copy repair, template restore, the no-backup path, and the both-switches-off model only setting the name. They should pass exactly as before. The real check is that the suite compiles against the namespaced headers without using-directives, and that `modelName_` still comes out as "LM0420" in the switches-off case.